The case report can only be saved as a Word document, but people also want a PDF. Asked for both, the report should leave a PDF beside the .docx under the same name. Asked for a PDF alone, it should write just that, at the named file. A failed PDF, such as one with a missing font, must never cost the .docx: it should only produce a warning. When the PDF is the only output, the failure should be reported as a failed save that carries the reason. In the PDF, mixed Chinese and Latin text such as "扶壁截面 1 配筋" should get the spacing that word processors give it.

Today `WriteCaseReport` is tested only for the .docx path, and `FailuresAreReportedNotClaimed` checks that failures are reported rather than claimed as saved. I want one table-driven test with four cases. First, both formats go into the folder's next free name, `挡土墙计算1.docx`, with `挡土墙计算1.pdf` beside it. Second, both formats with a failing PDF give `挡土墙计算2.docx`, no PDF and exactly one warning. Third, `r.pdf` alone is saved. Fourth, `s.pdf` alone fails: nothing is saved, no file exists, there are no warnings, and the error carries the writer's message. I check the writer's message ("缺少字体") by substring, so the reason survives, whatever the wrapping text is.

I inject the PDF writer through the job instead of rendering real fonts in the test. That lets the test force a failure on demand and keeps it independent of installed fonts. The stub also asserts that it receives the report title "挡土墙计算" and a document with a non-empty body. It returns four bytes, so checking the file size proves its output reached the disk. Whether the real job defaults to the font-based writer still needs a look.

For the PDF layout, text pieces currently keep no memory of their characters. So nothing can put the usual quarter em between ideographs and Latin letters or digits. I record each text piece's first and last character and its size. After the pieces of a paragraph are built, I add 0.25 of the larger size to the earlier piece where an ideograph meets a Latin letter or digit, and I mark a break there. Pieces with no characters, such as tabs and spaces, have a zero first character and are skipped. I treat Greek as Latin here, because symbols in the calculations use it.